The SQL-form helpers (year of a text field, month of a date, date as shown, entry order) only produce SQLite expressions. Now that a database can also live on a PostgreSQL server, reports and lists built with them would break there. Their tests also only ever run against a local file. The tests should run against the test server in a server run and against a temporary file otherwise, and check that each form gives the same values on both engines.

Today the fixture in this test creates a file database in a QTemporaryDir and builds `t` with an `id INTEGER PRIMARY KEY` and a `v TEXT` column. Each form is a plain function of the column name, and `of()` runs it against `v`. The forms are becoming engine-aware: `yearOfText`, `monthOfDate`, `dateShown` and `entryOrder` now take the Database, because the server needs regex matches instead of GLOB, substr concatenation instead of strftime, and ctid instead of rowid. So the helper's function-pointer type becomes `(const Database&, const QString&)`, and it passes `*db`. The entry-order test passes `*db` to `entryOrder` as well.

For setup I branch on `test::onServer()`. On the server I make a `ServerTestDatabase`, keep it alive as a member, and open it through `Database::open(server->uri())`, which now accepts a postgresql URI. Otherwise I keep the temporary file. The `id INTEGER PRIMARY KEY` column is SQLite-flavoured, and the tests seem to need only `v`, so `t` shrinks to `CREATE TABLE t (v TEXT)`. That works on both engines.

The existing expectations should now hold on both engines. On the server, `yearOfText` casts the column to text and trims it, so two- and four-digit years and NULL for non-years must match SQLite. Entry order must still return Zeta, Alpha, Mid. ctid order only matches insert order for a table that is only added to, which this table is.